Every time a picture is loaded by URL, the file is read from disk and decoded again, even when the same picture was decoded before. Repeated loads should reuse the earlier decoded result where possible, so that loading pictures gets cheaper.

Right now loadPixmap does the work itself. It calls loadFileIntoMemory on the URL, returns null if that fails, and otherwise passes the bytes to decodePictureOf. Nothing is remembered between calls, so the same file is decoded from scratch each time. I want a single loadPicture(url) in the image codec. It first asks keptReadKey whether this URL can be kept. If a key comes back and keptPicture has an entry for it, that entry is returned. If not, it reads and decodes the file, and it calls keepPicture only when decoding succeeds and a key exists. That way failed decodes are never stored, and URLs with no key always take the plain path. The codec file therefore needs to include files.h and kept_reads.h.

Putting this in the codec, rather than in loadPixmap, lets any other caller that loads by URL use the same path. loadPixmap then only calls loadPicture and wraps the pixels, and it no longer needs files.h. I still need to check how keptPicture returns its value, since moving pixels out of a copy must leave the stored entry unchanged. Tests should check three things: a second load with the same key skips the file read, a URL with no key reads the file every time, and a failed decode stores nothing.